Today only Ctrl+C is caught while a batch or update runs. A SIGTERM from a service manager or a SIGHUP from a closed terminal still kills the program outright, so it can die between the commit and the journal write, or in the middle of a statement. All three signals should be handled the same way. Messages should name the signal that arrived, and the exit status should follow the 128-plus-signal convention, so scripts can tell what stopped the run.

Right now the constructor of Interrupcion installs alInterrumpir for SIGINT alone, keeps the old action in a single `anterior`, and puts it back in the destructor. The handler sets `interrumpido` to 1, and if `cancelable` is set and a cancel callback exists, it calls it and saves errno first. With no handler for SIGTERM or SIGHUP, their default action ends the process, and that action takes no notice of the commit/journal window. The flag is also only a yes/no, so callers can't say which signal came, and the caller's report is fixed to the text "Ctrl+C" and the exit code 130.

I'll keep one fixed table of SIGINT, SIGTERM and SIGHUP. I'll install the same handler for each and keep one saved action per entry, so the destructor can restore each signal's own prior handling. I'd rather do this than give each signal its own flag or handler, because the work only needs to know "a stop was asked, and by what." The handler stores the signal number, and only if nothing is stored yet, so the first signal wins and a later SIGHUP can't change the name of an earlier Ctrl+C. All three signals go into sa_mask, so a second one can't interrupt the handler while it is inside the cancel call. SA_RESTART stays. `pedida()` still reads non-zero. A new `senal()` returns the raw number, and `nombreDeSenal` turns it into "Ctrl+C", "SIGTERM", "SIGHUP" or "la señal %1".

The reporting side has to switch to `estado::porSenal(Interrupcion::senal())` in place of the fixed 130, and it has to use the signal's name in the post-commit message. That part looks done, but every other user of `kInterrumpido` still needs checking. Tests should pin these down: SIGTERM and SIGHUP during a run give exit codes 143 and 129; the first signal is the one reported when two arrive; and the destructor restores each previous handler.